When a workbook is merged, reading its active-sheet info pulls the whole file into memory (a binary workbook) or fully inflates package entries (an XML workbook). A file that is huge, or one whose part inflates hugely, can exhaust memory before anything is refused. The file should be read only as far as needed, and a part that is oversized or malformed should be refused with a clear message about that file.

Today RegularFile offers head(count) and content(), and both are thin wrappers over a private read(limit). content() passes std::numeric_limits<size_t>::max(), so it reads the file to the end. The only caller I know of is sheetInfoFromFile, which hands the whole buffer to readBinaryWorkbookInfo. The zip path goes through the office and appends every chunk of an entry with no limit. I want readers to pull bytes on demand through the file descriptor (descriptor()). A bounded reader would then refuse a part that inflates past its limit instead of materialising it. Keeping content() around would leave an unbounded read in place, so I am removing it.

With content() gone, the read helper has only one caller, so I fold it into head(limit) and drop the <limits> include. head is still needed for the magic-byte sniffs in isZipPackage and isCompoundFile, and its loop and byte cap stay as they are. I still need to check for any other content() callers. Tests should show that head(4) returns at most 4 bytes and that a short file yields only what exists.